After a backup run, the backup window's session connection to the embedded main database has been let go so the backup tool can use the file. When the next run starts, the connection reopens on the UI thread. The engine's start-up and the run's first reads then block the window, so it freezes until they finish. The connection should come back without freezing the window. It should leave no stray attachment on the database, cope with first reads that fail, and still let the tool take the file afterwards.

Today `BancoEmbutido::liberarParaFerramenta` closes the attachments to the main database so gbak can take the file. The session's `ConexaoPrincipal` stays closed until something touches it again. The next `EfetuarBackup` or `btBackupClick` then opens it on the window's thread. For an embedded path that means the engine starts inside the call, and the version check, the PARAM read and the server clock read come right after. The UI gets no events during all of it.

I'll add `BancoEmbutido::abrirSemTravarAJanela`. It does the slow part on a `std::thread` with its own `TCRSQLConnection`. That connection is built, opened, used for the given statements and closed on that same thread, because a Qt SQL connection belongs to one thread. Meanwhile the caller spins a `QEventLoop`. The worker posts a queued lambda that sets `pronta` and quits the loop. The worker then waits on a condition variable and closes its connection only after the real one's `Open` has returned or thrown, which keeps the engine warm across the handover. A scope guard releases and joins the worker on every path, including an exception from the final `Open`.

I considered moving the session connection itself to a worker. I rejected that because of the thread affinity rule. Running the loop without a warm-up connection would not help either, since the cost is the engine start. Several cases matter:
- If the connection is already open, or the database path isn't embedded, the function just calls `Open` directly.
- A failing warm-up statement is swallowed, since it is only a head start and the real open reports the error.
- If the loop returns without `pronta`, the application is quitting, so I open without the head start.

In `TfrmBackup` a new `reabrirConexaoPrincipal` passes in the run's actual first statements. It is called at the start of both `btBackupClick` and `EfetuarBackup`, and it swallows `std::exception`, because the later reads reopen the connection and report errors themselves. The header gets a declaration and comment.

The test should cover the run's reads, a read of a missing table, and no reads at all. In each case it releases the file, asserts the connection is closed, reopens with the new function and asserts it is connected. It then checks through MON$ATTACHMENTS that no other user attachment remains. It should also call the function on an already open connection, and end with a real backup that produces a non-empty file and the single "finished" dialog.